Choosing another representation mode from the menu wipes the experiments on screen without warning, even when they have not been saved. The user should be asked first, the way quitting asks, and a "Non" should keep both the data and the current mode.

Today each mode menu item calls changemode directly, so switching representation erases unsaved experiments silently. I'm routing the menu through ModesRepresentation::choisitmode instead. When Programme::nonenregistrees is set and an experiment exists (numexp not negative), it asks a yes/no question through Dialogues, worded as quitting is worded. On "Non" the menu has already moved its check mark, so I put the mark back on the current mode. ModesRepresentation now needs a Dialogues reference passed in.

The fake dialogue in the window tests would otherwise meet an unexpected question, or answer it wrongly. So FenetreTest gets a choisitmode helper that asserts no answer is queued, queues "oui", triggers the action, and then clears the queue so nothing leaks into later steps. The off-screen harness has no one to answer, so it empties the store first with mnueffacertout. Tests should pin down that "Non" keeps the data and restores the check mark, and that "Oui" switches the mode.